The converter today can only write MIDI files, or play the input recording back with --listen. There is no way to hear the converted song on a MIDI output device, to pick which device or instrument plays it, or to render it straight to a WAV file. Users want to audition a conversion right after it finishes, choose a General MIDI program, and optionally skip writing the .mid file. Users also need a way to list the available devices that works without naming an input. Misused or conflicting options should be rejected with clear usage messages.

The option parser currently marks the INPUT.wav positional as required and knows only the flags for output, passes, subsampling, notes, quiet and listen. The options struct has no fields for playing or rendering. The usage tests are a parameterised table of argument lists and the text each error must contain, and a few separate tests check help and version. So adding playback means new fields, new parser options, and new rows in that table.

A device listing has to work with no input at all. I am dropping the parser-level required flag and checking for an empty input list myself, after the list-devices early return, with the same "INPUT.wav is required" wording so the existing "no input at all" row still matches "INPUT". I am reading --device and --program as strings and converting them with parseInteger, not as typed CLI11 options. That way text and negative numbers produce my own message pointing to --list-devices, and I can tell whether --device was given at all: any value other than "0" without --play is rejected. Whether the index actually exists can only be known after the backends enumerate devices, so main checks that and returns a usage status there.

The edge cases are a program of 128, which must be rejected with the 0..127 range, and --program or --no-save without --play or --render. --no-save together with -o is contradictory and should say to drop --output. --render with two inputs is rejected because it writes one WAV file, and --listen cannot be combined with --play or --render. An absent --program must stay empty rather than defaulting to 0, so that nothing is sent unless asked for. save defaults to true.

The tests should add table rows for each of these rejections, matched on a stable fragment of the message. One positive test should pass every new option at once and check that device, program, save and render come through. The same test should check that a plain input gives play false, program empty, save true and no render. A last test should check that --list-devices alone parses with no input and sets listDevices.